When a solve revision is reviewed against the pair it replaces, the alignment prompt asks for a reply that also lists deviations. No reply contract describes that shape, so a schema-constrained provider cannot be held to it. We want a named reply contract, "alignment_deviations", with fields aligned, assessment and deviations. The deviations field is a list of strings. The contract should be usable from Python like the other four.

Right now plain() builds one object schema for each Contract: Pair, Alignment, SolveRevision and Feedback. The kContracts table maps each of those to the name that contract_named and contract_name use. The loop now passes a previous pair into alignment_prompt, and that prompt asks for a list of deviations as well as aligned and assessment. The only contract it can send today is "alignment", which has no deviations field. A strict dialect would therefore reject or drop that field.

I am adding a fifth case with a separate name rather than bolting an optional deviations field onto Alignment. That keeps the plain alignment reply unchanged. It also means each prompt's shown schema keeps matching its contract exactly. All three fields are required. object_of only takes a type per field, so I set the items type of deviations to string afterwards. The enum, the name comment, the Python error message and the docstring all need the new name too. Tests should check two things. The plain schema must equal the one shown by alignment() when a previous pair is given. The name must round-trip, and every dialect must still follow its rules for the new contract.